The batch tool cannot check its passes against a map. The interactive simulator can load an occupancy map and show where paths and runs first touch it, but ptp, cp, route and sweep have no way to do this. Each of them should take `--map FILE.yaml`, check the pass or the grid against that map, and draw the map under the pictures. A bad map file, or a body the map cannot be indexed for, should be reported with the file's name. There is a second problem: today the CSV files are committed before the pictures are written, so a failed picture leaves a half-written result. A failure at any point should write nothing.

Right now `cmdptp`, `cmdcp` and `cmdroute` call `passPTP`, `passCP` and `passRoute` without any map. They then hand off to `outputs`. That function builds the scene, writes the CSV files through a per-command function, and writes the pictures last. Each per-command function (`ptpfiles`, `cpfiles`, `routefiles`) opens its own `Folder`, writes its files and commits them. So by the time `writepictures` runs, the CSV folder is already in place. If a picture then fails, the CSV files stay behind, even though the messages say "nothing written".

To fix that, I turn the per-command writers into plain `bool` writers into a `Files` object that `outputs` owns. `outputs` opens it when a folder is given, lets the writer add the CSVs, and passes the same object to `writepictures`. Only then does it commit everything once. Going through one object means the pictures and the folder succeed or fail together, which is better than committing in two places and trying to undo the first. This needs `writepictures` to take the output object, and the folder type probably needs to be renamed or reworked as `Files`. Both of those need a look in their own files. The failure messages should no longer promise "nothing written". They should say what is actually left behind, through a `leftover()` helper that lives with `Files`. The commit message names what was being written: the pictures, the folder, or both.

For the map, I load it once in `run`, after parsing and before dispatch. I keep it in a small `World` that holds the `Map` and a `MapIndex` built for the parameters' body. That way the index is built once and not once per pass. `loadworld` returns null when no map is given, so the old map-free overloads still run unchanged. If `mapfile::loadmap` fails, its message already names the file. If `buildindex` fails, the cause is either the map or the parameters. So I prefix the file name and report `checkmap` if it finds something, and otherwise `checkparams`. When pictures are asked for and there is a map, the scene points at the map and `mapview` fits the view to the whole map, the same way the session does after a pass.

Sweep does not run a pass itself. Its `Grid` gets the map and the map's name, probably so that each point is checked and the name is recorded in the output. That part of the grid code needs looking at. Merge takes no map. It still returns before any map is loaded, so a merge is never slowed down by a file it does not use.

Edge cases. First, `--map ""` parses as an option with an empty value, and that would quietly mean "no map". So for whichever of ptp, cp, route or sweep was parsed, a counted `--map` with an empty name is a usage error. Second, the progress/quiet conflict is still checked before the map is read, so a usage error costs no file I/O. Third, with pictures and no `--out`, `dir` is empty. In that case `Files` must still carry the pictures and commit them, and the message then speaks only of the pictures. The help text is shared by the four subcommands, and it opens the same way as the simulator's description of the same option.

Tests should pin down several things. A ptp or route that runs into a known obstacle with `--map` should report contacts in its files. The same call without the map should give exactly the old output. An unreadable map, and a body the map cannot be indexed for, should fail with the file's name in the message. An empty `--map` should give a usage error. Above all, a picture that fails to write must leave no CSV files in the output folder.